The killed-save test can only stop the saving loop once, right after its first round of saves, so it probes a single moment. We want it to kill the loop repeatedly at later points in the saving, so that leaving a mix of the old and new files is caught reliably.

The savingloop program saves a calibration, the preferences and the colours over and over, alternating between the two versions of each. Today it writes one byte to stdout only when n == 1, that is, once the first round of saves is done. The test's startsaving helper waits for that byte, and after that the pipe stays silent. So the test can sync with the child only once. It can never wait for a later round before killing it, which limits where the kill can land.

I'll make the loop write the byte after every round, and update the comment at the top of the file to match. The test side then needs a helper that keeps the pipe open across the run. Before waiting, it drains any bytes already in the pipe, because stale reports of finished rounds must not count as "the next round." Then it waits, with a timeout, for a fresh byte. The pipe could fill if the test stops reading, but write blocking then only pauses the loop, which is harmless here. The test should check that the killed child really died by signal, and that each file is exactly the old or the new version.